When a page is drawn as printed, several PDF features come out wrong. A shading pattern fills its area with one flat colour, so axial and radial gradients lose their ramps. An uncoloured tiling pattern (/PaintType 2) is painted in the cell's own colours when it should take the colour of the fill. Soft masks set through an ExtGState's /SMask are ignored, so shapes that should fade or be cut out appear solid. I want gradients, uncoloured tiles and soft masks to render the way readers expect, so that pages using them look right.

Today, when ReadPattern meets a type 2 pattern, it follows a /Shading reference through ShadingColour and keeps one packed colour in pattern.colour. A shading written inline in the pattern dictionary, not as a reference, gives no colour at all. The painter then turns that one colour into a solid QBrush. Tiling patterns record their cell, matrix, box and steps but not /PaintType, so nothing tells the painter that a cell is only a stencil. GraphicsStateNamed reads line width, dash and the other parameters, but it never looks at /SMask.

For shadings I want the pattern to carry a whole shading object and not a colour. The header gains a Shading struct with coordinates, extend flags, sampled colours, an optional box and background, plus ShadingNumbered, which reads each one once per document. ReadPattern should use ShadingNumbered when /Shading is a reference, and otherwise ReadShading on the inline value tokens from objects.ValueTokens. If neither gives a shading, the pattern returns nullopt. That is better than keeping a colour that is probably wrong. I considered keeping ShadingColour for patterns and only adding gradients for sh, but then pattern fills would stay flat. Sharing one Shading type lets the painter handle both the same way.

For tiling, I read /PaintType with a default of 1 and set uncoloured when it is 2. The painter then composites the fill colour SourceIn over the rendered tile. Its tile cache has to be keyed by the colour as well as the pattern number, because two fills with the same uncoloured pattern can differ in colour.

For soft masks, SoftMaskOf takes the ExtGState tokens. If /SMask is absent it returns nullopt, which leaves the current mask unchanged. If the value is /None it returns an empty DeviceSoftMask, meaning the mask is cleared. Otherwise the value must resolve to a dictionary with a positive /G reference, or there is no mask. /S defaults to luminosity unless it is /Alpha. /BC is read as up to four finite numbers from an array and turned into a colour with ColourOfComponents. Without /BC the backdrop stays at its default. The comment notes that the backdrop should be read in the group's colour space and is black otherwise. I still need to check that ColourOfComponents handles zero values sensibly, because an empty array reaches it. DrawSoftMaskGroup looks up the form with CachedForm and runs it through DrawCell, so the painter can render the mask into its own surface. I store the result in parameters.softMask inside the branch that parses the state, so the graphicsStates_ cache keeps it too.

Tests should pin down several cases: an inline /Shading in a pattern giving a shading, and a bad one giving no pattern. /PaintType 2 should set uncoloured, and a missing /PaintType should default to coloured. For /SMask, /None should give an empty mask, a missing key nullopt, and a dictionary without /G nullopt. /S /Alpha should give non-luminosity, and a missing /S luminosity. A /BC array with non-numeric entries should keep only its finite numbers. The painter's handling of nested masks and pattern depth also deserves a rendering check.